Downloaded songs are tagged with title, artist and album, but they get no cover picture, so players show a blank square for them. The video's thumbnail should go into each song as its one front cover. Every other tag frame and the old ID3v1 block must be kept. When no cover can be had, the song should still end up finished and tagged.

Today the tag file writes title, artist, album and the song source through WriteSongTags and WriteSongTagsChecked. Those read the ID3v1 and ID3v2 blocks, change them, check that the file can be written, and rewrite the file once with RewriteWithTags. Nothing writes a picture. I want a cover write that runs through the same steps so its results mean the same thing: a missing file, an unreadable one, something that is not MPEG audio, a file that cannot be written, or a failed rewrite. It reads both tags and calls SetCover on the v2 tag, which probably drops any older pictures, and an empty JPEG removes them. It then rewrites with the v1 bytes unchanged. If the v2 tag turns out empty, that counts as a failed write. I keep it separate from the tag write instead of adding a parameter there, because the download events call it only after tagging succeeds and only when a thumbnail was fetched. That way a cover that fails leaves the tags in place and gives the row its own reason when the row has no other note.

Tests should pin down that other frames and the ID3v1 block survive the write, that a second cover replaces the first, that an empty picture clears the cover, and that each failure path returns the matching result.